The CLI tests for `celvara-cli formatos` and `importar` are wordier than they need to be. The `formatos` test copies several format names from the import table and only spot-checks five of the 33 lines. It will go stale if a name changes, and it says nothing about the other lines or the exact bytes of the output. The test for a failing import repeats the same command and the same checks three times. I want the listing test to check the whole output against the table itself, and the failure test to say each case once.

Today `CliFormatos.IndiceYTextoDeLos33` reads `r.salida` through an `istringstream` and splits it with `getline`. It asserts 33 lines and compares lines 0, 1, 28, 29 and 32 against literal strings, including the quoted "LIETZ" and the accented "Clásico". It then checks that every line ends in "\tdisponible". Those literals also appear in the table test, which checks `tabla[i].texto` for the same indices. So the format names are written out in two places, and the CLI test depends on both agreeing.

What the CLI really promises is narrower and easier to state. Each entry of `tablaFormatos()` is printed as its `indice`, a space, its `texto` and "\tdisponible", each followed by a newline. The CLI test should pin exactly that and leave the names themselves to the table test, which already owns them. I will build the expected string by walking `tablaFormatos()`, using `std::to_string(f.indice)` plus `f.texto`, which is a C string given the old `EXPECT_STREQ`. Then I compare `r.salida` to it in full. That covers all 33 lines and their order. It also catches a missing final newline or a stray blank line, which the line-splitting version could blur. The count of 33 is still asserted on the table side, so nothing is lost there.

Building the expectation from the same table that the CLI prints is close to circular. The name of format 29, ".DAT de SOUTH ", ends in a blank that a careless trim in the printing code would eat. So I keep one literal check: the output must contain "\n29 .DAT de SOUTH \tdisponible\n". That ties the output to real text and makes the trailing blank visible. Once this is done, `<sstream>` is no longer used and its include can go.

`CliImportar.FalloDelLectorNoEscribeNada` runs `importar` three times on the same `campo.psi` with the same `-o sal.obs`. The three runs use format 12, format 0, and format 5 with `--libreta` pointing at a missing file. Each run repeats the check that the exit status is 1 and that `sal.obs` does not exist. I will put that in a local lambda. It takes the format and an optional vector of extra arguments, builds the argument list, runs `cli`, makes both checks, and returns `r.errores`. With that, each case is one line. Format 12 still compares the exact two-message text, `kFaltaAlturaAparato` then `kFormatoNoCoincide`, each with a newline. Format 0 still looks for `kFicheroSinDatos`. The missing-base case only needs the checks the lambda already makes, so its return value is ignored, as it was before.

The failure checks run inside the lambda, so a failure report points at the lambda body and not at the case. That is acceptable here, because the three cases differ in their messages, and a bare status failure is easy to trace from the format argument. The lambda captures `dir` by reference, and `dir` outlives every call, so that is fine.

The other test files are being tidied in the same spirit, with literal lists folded into maps and loops, so this fits. What the tests must pin afterwards: the `formatos` output equals the table-derived text byte for byte, the SOUTH line keeps its trailing blank, and every failing import exits with 1, writes no output file, and reports the same messages as before.